A window closed maximised opens maximised again, but when the user restores it, it does not come back with the frame it had before. The window manager hands back a normal geometry that nobody fits to the frame, so the stored outer size is not kept and can shift each time the window is closed maximised and reopened. A frame saved on a larger screen also comes back larger than, or hanging past, the current screen. Restoring should give the stored frame, cut down and moved to fit the screen, and the same result at every start.

Today LoadFormIni reads Left and Top and only checks them against the right and bottom of the primary screen's virtual geometry, then moves the outer frame there. If the window has no frame yet, it hands an OuterSizeFixer the applied width and height flags and the stored top-left point. Once the frame appears, the fixer's fitToFrame calls done() straight away and only resizes and repositions when the window is neither maximised, minimised nor full screen. A window opened maximised is therefore never fitted. When it is restored, the window manager frames the normal geometry again, and the inside keeps the stored outer size. The outer frame comes out larger by the frame's extent, which is probably what then gets saved and grows over sessions. Nothing ever compares a stored frame with the size of the current screen either.

My plan is to keep the fixer alive for a window that opens maximised. It needs the whole stored frame, not just its corner, so the constructor takes a QRect, and LoadFormIni builds that rect from the stored position plus the stored Width and Height. A small helper, storedOuterSize, reads those two values. When fitToFrame first sees a frame while the window is not at its own size, I note that it is restoring and remember the maximised inside geometry. From then on, frame events go to a restore path, and WindowStateChange joins the events the filter reacts to.

The restore path works out the wanted frame from the stored one. It cuts that frame down to the screen's available geometry with ComputeFittingSize, with the minimum size plus the frame's extent as a floor, and moves it inside with ComputeInsidePosition. Then it resizes the inside and moves the outer frame to match. The awkward part is timing. Qt may report the window as restored while the geometry is still the maximised one, and the window manager may change the frame a moment later and report only a size. So when the geometry still equals the remembered maximised one, or when the frame already matches the wanted one, I check again after a 400 ms single-shot timer. At that check, the fixer is done only if the frame still matches. A guard flag stops my own resize and move from re-entering the fit, another flag keeps only one check pending, and a limit of eight rounds makes sure a window manager that never agrees cannot keep the fixer fighting forever.

I thought about re-applying the stored size from a single state-change handler, but one pass is not enough under X11, where the frame arrives late. Keeping the existing event filter and adding settling rounds fits better with how the fixer already waits for the frame.

LoadFormIni also needs fixing for screens. Rather than comparing against the virtual desktop's edges, I choose the screen under the frame's centre, then under its top-left corner, and finally the window's own screen. The frame is moved inside that screen's available area, with its size bounded to the area only for placing it. That covers a frame stored on another or larger screen, and one reaching past an edge.

The test should store a layout with WindowState 2 and run three sessions. Each session shows the window, checks that it is maximised, calls showNormal as the restore button would, and waits until the frame-fit-pending property clears. After that the frame should equal the stored one, and the saved file should read back the same. It needs rows for a normal close, a maximised close, a frame at (1,1) near the top of the screen, and a frame larger than the available area, which should come back as exactly that area.